Several printer source files each define their own private copy of the mark-feed function number (10) and call the model's generic function-command builder with it. The copies can drift apart. Mark feed should be asked of the model as a named operation, so callers stop hard-coding function numbers.

In OposPrinter::MarkFeed the code calls m_model->buildFunctionCommand(command, kFunctionMarkFeed, Type, nullptr). It accepts the result only when the call returns 1 and command.hasData() is true, and only then calls writeHandshake. If written stays -1, or the write returns non-zero, it throws OPOS_E_FAILURE with "Mark Feed command failed". The constant kFunctionMarkFeed = 10 is defined again in the reinitialise code and in the claim/enable code, and tests pass a literal 10. That duplication is the problem. The model should own the mapping to a function number, and so should own its meaning.

I'm switching to a dedicated model call, buildMarkFeedCommand, that returns true only when a non-empty command was built. MarkFeed keeps the same guard, so a model without mark feed still gives a failure. The initialise callers pass MARK_FEED_INITIALISE instead of 0. The tests use it too, alongside the FN_ names that replace the numeric literals and the devicefunction constants. Tests should check that each model builds the same bytes for mark feed as it did for function 10. They should also check that a model without mark feed returns false, and that MarkFeed then fails.